Reading downloaded pages is slow: every page read asks the disk whether a staged copy or a staging marker exists, even though almost every read is an ordinary saved page. A run touches thousands of pages, so these checks add up. Reads should return the same file as today (staged pages where they apply, a set a crash left marked when only parsing) without a disk check for each ordinary page.

Today `DownloadJob::PageToRead` sends every read to the staging object when there is a fetcher. That probably probes the disk for a staged copy. Without a fetcher it calls the free function `SavedPageToRead`, which builds a `PageStaging` and checks for the marker file on every call. A fetching run already knows which pages it staged, because `Fetch` puts them there itself when `FetchToFile` returns a positive count. A parse-only run writes nothing, so the marker cannot change while it runs. Either way the answer can be settled once, not per read.

My plan is to record each successfully fetched file name in a set and clear it at the start of `Run`. When there is no fetcher, `Run` checks the marker once. `PageToRead` then goes to staging only for a recorded page or a marked set, and otherwise joins the saved folder path directly. A page whose fetch failed falls back to the earlier saved copy, and this matches what `Fetch` counts as kept. I will move the marker check into `PageStaging::IsMarked`, reuse it in `Recover`, and drop `SavedPageToRead`. The staging test then has to pin `IsMarked` instead: it is true once the whole set is marked, and false while pages are only staged or after the commit has finished.